After the stalled hand-over test kills the private CUPS server and restarts it, the server hands out the same job numbers again. Old output documents under those numbers are then mistaken for new ones, which confuses later tests. Each restart should leave later tests a clean slate.

Today the Restart guard in the test where the server ends during the hand-over only restarts the private server in its destructor and checks that it came back. The server is killed, so it probably keeps no record of the job numbers it last gave out. Once back, it reuses those numbers. The output directory, TheCups().outDir, still holds documents written under those numbers, so a later test watching for a new document under a number can see an old file and pass or fail wrongly.

The fix belongs next to the restart, because the kill is what causes the numbers to repeat. Once the server is back, I empty outDir by iterating it and removing each entry. I use the error_code overloads so that a missing or busy entry does not throw inside a destructor. The check that follows should confirm that a later print under a reused job number is detected as a fresh document.